Turn pieces in the map ("flatTurn", "turn", "turnLarge") are spread over separate classes that differ only in size, and they carry a direction that is never used because the texture already gives the orientation. I want one square turn piece, sized per subtype, with no unused state.

Today RoadTurn takes an int direction and passes a type code of 2 and kTurnSize to the Road base. It stores the direction, but its own comment says the texture carries the orientation, so nothing reads it. The flat and large turns have their own classes, which the builder includes and creates by subtype, and each probably repeats the same idea at a different size. I could keep the three classes and tidy them one by one. But the only real difference is the square's side, so I'll make RoadTurn take a side. It gets two named sides: 16 for flatTurn and turn, and 32 for turnLarge.

This depends on the Road base taking just a side and no type code. RoadFlat is also moving off Road(0), so the Road constructor needs a look. The builder's roadOf should map flatTurn and turn to the small side and turnLarge to the large one. After that the headers for the flat and large turn classes can probably go. A test should check that each subtype builds a square of the expected side, and that every orientation of a turn gives the same square.